Saving a file as FCS can produce a file that silently loses data. If a parameter name or other text contains a line feed, the save goes ahead, but our own reader skips that value and gives the parameter its default name. The save should be refused instead, with a message saying that a name or text holds a line feed, which the file cannot keep.

FcsWriteRefusal builds the TEXT segment, splits it the way the reader does, and checks two things: that the pair count matches and that every key and value unescapes back to the bytes written. A value with a line feed passes both tests. The reader's keyword search, however, only accepts a value that is non-empty and has no line feed. That rule lives in the private isKeywordValue, which FcsKeywordValue and FindFcsParameterKeywords both use. So the written value is there in the file, but the reader never picks it up. I will make that predicate public as IsFcsKeywordValue so the writer checks against the same rule the reader applies, rather than keeping its own copy that could drift. The reader's two call sites switch to the public name.

In the loop, readsBack now also requires IsFcsKeywordValue on the raw value. I record whether the failing pair was non-empty yet not accepted, and in that case return the line-feed message before the general "every character" message. An empty raw value still fails readsBack and falls to the general message. That path probably cannot arise from the keywords the writer builds, but it deserves a look. The header comment should list this new refusal reason. For tests, the randomized round-trip test should add a line feed, a tab, 0x7f and a zero byte to its alphabet, so that refusals track exactly what reads back. The save-command test should add a name like "B\nC" and expect the line-feed message.